The Taobao host settings have no way to name the recommendation service used for category fallback, the page that forwarding item pages send readers to, the description hosts, or the shop's custom description areas. These need to be configurable from the [tb] section like the other Taobao hosts.

The HostRole enum lists one entry per configurable host, each tagged with its ini section and key, for example [tb] AuctionHost and WeddingSearchHost. Four Taobao hosts the code will need have no role yet: RecommendHost, NewYorkItemHost, DescHosts and CustomAreaHost. So I add TaobaoRecommendHost, TaobaoNewYorkItemHost, TaobaoDescHosts and TaobaoCustomAreaHost after the existing Taobao entries and before JdItem. That keeps them grouped, and I comment them the way the neighbours are commented. I don't use a separate settings struct, because every other host already goes through this enum.

DescHosts is unusual. It holds a comma-separated list, and each entry may carry a number after its first word. Whatever reads it has to split it and probably parse that number, and it must not treat the value as a single host. The enum probably feeds tables elsewhere, such as key names, defaults and perhaps an array sized by the last entry. Those tables need a look and matching entries. A test should check that each new role maps to its [tb] key and that a multi-entry DescHosts value, with and without the number, reads correctly.